The vehicle menu and the attack mode cycling are tied to fixed keys. The menu opens with Ctrl+I, moves with numpad 8/2 or Page Up/Down, and chooses with numpad 5 or Enter. Attack mode steps with E. Players whose layouts clash with these keys, or who simply prefer others, cannot change them. The keys should come from the player's settings, under a keys section, with today's keys kept as the defaults. A key name the settings don't recognise should be reported in the script's log rather than silently breaking input.

Right now runVehicleMenu opens through openOnControlI. That function checks Key::letterI and then Key::control with isKeyDown. Navigation goes through eitherKeyDown, which pairs a numpad key with a fallback such as Key::pageUp, Key::pageDown or Key::returnKey, and reads the second key only when the first is up. cycleAttackMode in the other file checks Key::letterE directly. Every one of these keys is a literal in the code, so nothing the player sets can reach them.

I want each action to read a binding from state.settings: menuKeys, upKeys, downKeys, chooseKeys and attackModeKeys. A single helper, isBindingDown, tests a binding. It lives next to the key-name handling in runtime/key_names.h, so these callers no longer need platform_calls.h directly. One binding has to express both a chord (Ctrl+I, where every key must be held) and alternatives (numpad 8 or Page Up). So a binding is probably a set of alternatives, each of which is a set of keys. That replaces both the local eitherKeyDown and the ad-hoc two-key check. Keeping the per-call shape, I leave throttlePassed, the wrap-around on menuSelection and the closeMenuItem logic untouched.

Parsing the [keys] section and filling in defaults happens outside this file. That parser has to report an unknown name like "Banana" in the log and fall back to the default, so the menu stays usable. A scenario test should set menu to "Banana" and expect the log line "unknown key name in [keys] menu = 'Banana'". It should also expect the resolved "setting [keys] menu = Ctrl+I" line, and check that the log appears, escaped, in the rendered report.